When a screen reader user opens any screen from the main menu, many of its controls are announced without a name, or only by their type. This leaves the screens hard or impossible to use without sight. Every control on every screen shown from the menu should carry a meaningful accessible name.

Right now showScreen builds the requested screen into current_ and hooks up its navigation signal with a queued connection. It then turns on autoFillBackground, hands the screen to scroller_ and adds the scroller to pnlMain's layout. Nothing along that path sets accessible names. So whatever names a screen ends up with depend on each screen's own code, and that is probably uneven. Naming controls one by one inside every screen would spread the work thinly and be easy to forget on new screens. Because showScreen is the single place all screens pass through, I call a shared helper, NameControls, on current_ there. The helper lives in a new widgets/accessible_names header.

The call has to run after the screen is fully built and wired but before it is placed in the scroller. Then the whole widget tree exists and is named before anything can be shown. The helper should probably keep any name a screen already sets explicitly and fill in only the missing ones. How it derives names, for example from a buddy label, button text or object name, still needs deciding in that file. A test should open each screen through showScreen and assert that every focusable child has a non-empty accessibleName.